Several benchmark programs each carry their own copy of the code that reads resident and peak-resident memory from /proc/self/status and that resets the peak. The reply-memory benchmark, the dashboard benchmark and the first-frame reporter all do this. The copies have drifted apart: some report MiB and return 0 on failure, while the first-frame helper reports KiB and returns -1. One shared way to read these numbers is wanted, reporting in a single unit, so that the benchmarks measure memory the same way and a fix only has to be made once.

Today this benchmark defines its own statusMiB, which finds the field line in /proc/self/status, takes the number after the field name and divides the KiB value by 1024. It returns 0 if the file won't open or the field is missing. Its resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from VmRSS. The dashboard benchmark has an almost identical copy, plus a residentMiB wrapper. The first-frame reporter has its own peakResidentKiB, which returns a long in KiB, or -1 when the file can't be read.

I want one shared helper, included as bench/ProcessMemory.h, that provides residentMiB, peakMiB and resetPeak. All three callers will use it. I'll settle on MiB as doubles, because two of the three callers already think in MiB. In this file, measure() then reads ProcessMemory::residentMiB() before and after the call. It calls ProcessMemory::resetPeak() just before the transactions call and reads ProcessMemory::peakMiB() for the peak. The printed output keeps its format, and QFile is no longer needed here.

The unit change has a knock-on effect. The first-frame reporter must print "%.3f" MiB values instead of "%ld" KiB. Its header comment must say MiB. The parent that parses those lines must stop dividing by 1024, or every start-up sample would come out 1024 times too small. One thing does change in behaviour: the old -1 failure value from the first-frame helper won't survive. I still need to check what the shared helper returns on failure. The old MiB copies here returned 0, and I should say so plainly in the helper. A quick check should confirm that peakMiB is at least residentMiB right after resetPeak, and that the start-up benchmark's reported MiB stays at its usual scale.